A UI test is flaky on loaded machines. It waits for the chat to scroll the new answer row into view and then taps "Read more". The scroll can pause briefly, so the test taps too early and fails. It should tap only once the row has truly stopped moving, and not wait excessively.

Right now the check before tapping readMore is a plain QTRY_VERIFY. It compares the previous sceneRect of readMore with the current one, stores the current one in lastSeen via std::exchange, and requires inSight. One unchanged poll is enough for it to pass. On a busy machine the scroll animation can stall for exactly one polling interval between two frames. That looks like "at rest", so UserInput::tap lands on a row that is still moving. The default QTRY timeout is also short compared to the slow typesetting this file expects.

I'll keep the same comparison but count consecutive stable polls in a local stillPolls, resetting to zero on any movement or loss of sight. I'll require ten in a row, which the comment calls half a second. I'll run it with QTRY_VERIFY_WITH_TIMEOUT using hugeWait. hugeWait is shared by the later waits, and its comment only says typesetting takes a while on a busy machine, so I'll lower it from 240000 to 90000. That is still ample, and a real hang then fails sooner. The first poll compares against an empty lastSeen, so it naturally counts as movement.